Memo text items can only insert the 39 basic batch fields, from batch ID to bar grade. Users writing reports also want survey evaluation results as fields: corrosion class counts and percentages for a half-cell batch, and characteristic cover values with their acceptance check for a cover batch. Without these, the figures have to be typed in by hand.

Today MemoFieldCount is 39. It sizes the name and caption tables, the text editor's buttons, and the loops in ToDisplayText and ToStoredText that swap between stored and display names. I want ten evaluation fields, indices 39–48: counts and percentages for the low, intermediate and high corrosion classes, the 5 % and 10 % quantiles, the normal 5 % value, and whether the 5 % quantile meets the low limit. I keep MemoFieldCount as the count of editor buttons and add MemoEvaluationFieldFirst and MemoAllFieldCount (49). This way code that builds buttons can still stop at 39, or add the new ones on purpose.

The tables become MemoAllFieldCount long, the field order lists 39–48, and the translation loops run over every field. Any other caller using MemoFieldCount needs a look to decide which bound it means. A test should check that each stored name, such as Quantile5MeetsLowLimit, round-trips through the display form, and that the lookup functions accept index 48.